The Game Center screen can only be driven with keys today. On a touch device a player cannot tap a tab, a leaderboard row, the back button or Done, and cannot scroll a long leaderboard. Moving the focus with arrow keys can also leave the focused row scrolled out of sight. The screen should respond to touches: a tap on a control presses it, and a vertical drag over the list scrolls it. Key navigation should keep the focused row visible. The panel should fit phones and tablets of common sizes and still show a useful number of rows.

Right now the controller holds a public `scrollRow` with a comment promising that the focus stays in view, but nothing in this file does that. `handleKey` moves `focus_` and returns, and `settleFocus` picks a preferred row without touching the scroll. Nothing knows where anything sits on screen, so there is no way to turn a touch point into a control. The view is probably a plain default view with no touch handling. This is the root cause: there is no geometry. Touch support and keeping the focus in view both depend on knowing where each part lies.

So I'll start with a layout. A static `layoutFor(screen, boardOpen)` computes the rects from the screen size alone. The panel width is the screen width minus margins, clamped between 200 and 560. The height is clamped between 240 and 820. Inside the header sits the Done button; below it come three equal tabs, an optional back row with the subtitle beside it (only when a board is open), and then the list filling the rest. `visibleRows` is the floor of the list height over the row height, and at least 1. Keeping it static and pure lets a test check several device sizes without presenting anything. The instance `layout()` uses the loaded view's bounds, or falls back to 450×800 before the view exists. `Layout::row(index, scroll)` places a row after scrolling, so tests and drawing share one formula.

For touches I'll add a small private view subclass that forwards the first touch's location to controller methods. I prefer that to handling raw events in the controller, because the controller stays testable through plain `touchBegan/Moved/Ended/Cancelled(sk::Point)` calls. `controlAt` checks the hit areas in a fixed order: Done, tabs, back (only if non-empty), then list rows. For a row it divides the offset by the row height and adds `scrollRow`, and rejects indices past `rowCount()`.

A tap and a drag can start the same way, so the gesture needs a slop. On begin I record the start point and scroll and note the pressed control. If the finger moves more than 8 points vertically, and the touch began inside the list, it becomes a drag. The drag clears the press and sets `scrollRow` to the starting scroll minus dy over the row height, clamped to `[0, maxScrollRow()]`. If the finger wanders off the pressed control without dragging, the press is dropped. On end the control fires only if the finger lifts on the same control it pressed. The press goes through the existing `press` after setting `focus_`, so taps and Enter behave the same. Cancel resets all touch state, and end calls it first so nothing lingers.

Key navigation then calls a `keepFocusInView` that adjusts `scrollRow` so the focused row lies within `[scrollRow, scrollRow + visibleRows)`, clamped. It runs after `handleKey` uses a key and after `settleFocus`, because both change the focus. `maxScrollRow` is the row count minus the visible rows, floored at zero. The header needs the layout struct, the touch methods, `pressedControl()` for drawing the pressed state, and the `loadView` override. The matchmaker screen is probably getting the same tap treatment for its Cancel button, which I should keep consistent.

Tests should pin several things. Tapping a row opens the board, and the back rect is empty before that and present after. A drag of five rows sets `scrollRow` to exactly 5 and opens nothing. Taps on back, a tab and Done act. Thirty Down presses leave the focus inside the visible window. For several phone and tablet sizes the panel lies on screen, Done and the list stay inside the panel, and at least 8 rows show.